Programming a batch of boards today means clicking through each run and dismissing a result box between boards. An operator wants a checkable Auto-program mode in the Project menu (Chinese label 自动烧录). When it is on, each attached chip is programmed once and the result appears in the status bar. Then the mode waits for that chip to be removed before it arms for the next one.

The window test that checks the menus after the event loop now compares the project menu's actions against exactly three entries: open job, save job and record. The new line mode adds a separator and a checkable action to that menu in setupLine, so the exact-list comparison will fail. I keep the check on the first three entries with mid(0, 3) rather than listing five. That lets me say precisely what follows. The size must be 5, the fourth entry must be a separator, and the fifth must be the action reached through the new autoAction accessor in the test access class.

I also pin the text in both languages, using the test's existing english flag. It should read "Auto-program when a chip is attached" in English and 自动烧录 in Chinese, so a missing translation shows up. Finally, the action must be checkable and start unchecked. The line must never run unless the user turns it on.